Loading map text with elements nested very deeply, whether closed or left unclosed, can crash the process. The XML parser recurses once per level and exhausts the stack. Real maps only nest a few levels, so this input should fail cleanly instead. It should come back as an XML parse failure with a clear message naming the depth limit. Ordinary maps at or below that depth must still load. Comments, CDATA, processing instructions, empty elements and angle brackets inside quoted attribute values must not count as nesting.

Today `TmxMap::LoadFromText` hands the string straight to `TiXmlDocument::Parse`. TinyXML parses and frees nested elements recursively, so the stack grows with input depth. Measured on the default 8 MiB stack, 30,000 levels parse and 40,000 crash. I can't cap depth inside TinyXML itself, and checking depth after parsing is too late. So I'll scan the text before the parse with a cheap pass and refuse anything deeper than 1,000 levels. That cap leaves plenty of room for real maps and keeps the parse around 256 KiB of stack. A failure is recorded as `XmlParseFailed` with "Elements are nested deeper than 1000 levels."

The scan has to count the way TinyXML reads. It skips `<!--…-->` and CDATA to their terminators, and treats other `<!` and `<?` markup as opening nothing. It decrements on `</`. A start tag is recognised by a letter, underscore or high byte after `<`. Its `>` must be searched for outside quoted values, and a tag ending in `/>` adds no depth. If a tag is cut short, the scan returns false and leaves the error to TinyXML. Unclosed tags still count, so a run of 100,000 `<a>` trips the limit.

Tests should pin down three things. Exactly 1,000 levels loads. Both 1,001 and 200,000 levels fail with the message. A level stuffed with comments, CDATA, a processing instruction, empty elements and quoted `<`, `/>`, `>` values stays at 1,000.